The CLI's messages on standard error appear in some places without a program prefix, and only the option hints say "meridan-cli:". When a script's log mixes output from several tools, these lines cannot be traced back to the CLI. Every error and notice line the CLI writes should start with "meridan-cli: " on its first line.

In runImport, the refused-count notice after a written import goes straight to std::cerr with importCountsText, both in the single-output branch and after the loop over written files. It carries no prefix and does not go through terminalText. The other stderr writers also leave out the prefix: the import command, the code check, the compare summary, the record-failure host and CliHost::messageBox. So prefixing by hand at each site would scatter the string again. The two option hints already hard-code it. The better fix is one shared printMessage in the CLI host that adds "meridan-cli: ", runs terminalText so CR LF becomes LF, and ends the line. Every writer then calls it, and the hints lose their own copy of the prefix.

Here both branches pass importCountsText straight to printMessage, and the conditions stay as they are. A multi-line message gets the prefix on its first line only. That is intended, and a test should pin it: a refused import should produce exactly one stderr block beginning "meridan-cli: " and ending with one newline, not two.